When a camera is recorded from another recorder's sorvo:// stream, every packet is decoded and then encoded again by the sink, which costs CPU and loses quality on a stream that is already encoded. The description even says "decoded and encoded again". The stream's own packets should reach the sink as they are, so the sink can record them without a second encoding. Decoding should still go on, so the sink has pictures to fall back on if it refuses the stream. It should also learn when the connection ends.

Today `SorvoStreamCamera::Open` connects, reads the greeting, sets size, pixel format and frame rate, and reads a first picture. `ReadPicture` then loops over packets: it skips everything until `m_keySeen` turns true and decodes the rest into pictures. Nothing but decoded pictures leaves the camera. The sink now accepts pre-encoded packets through `BeginPacketStream`, `OnPacket` and `EndPacketStream`, and `CameraChannel` will hold a shared passage object for sorvo:// cameras. So the camera has to hand its raw packets to that object. I will give `Open` an optional shared passage argument, so other callers and other sources are unaffected.

I register with the passage (`Connected()`, keeping the returned number) after the greeting succeeds and before the first `ReadPicture`, so the first key frame is already handed over. In `ReadPicture` I pass each packet with its key flag right after the key-frame check. That way nothing before the first key frame goes through, which matches what the sink expects. Decoding stays exactly as it is. The sink may refuse the stream, for example if it is the wrong codec or size, and then it still needs pictures. The destructor reports `Lost` with the connection number. Keying it by number probably keeps a stale camera from ending a newer reconnection's stream, since the channel outlives individual cameras. If `Open` fails after registering, the unique_ptr's destructor still reports the loss, which is what I want.

The description drops "decoded and encoded again", since that is no longer necessarily true. A test should check several things: packets arrive in order with correct key flags, none arrive before the first key frame, and the first picture's key frame is included. It should also check that `Lost` fires once with the matching number when the camera is destroyed, including after a failed open, and that cameras opened without a passage behave as before.